The matched door-record list has two problems. First, it shows every stored opening, including those made by data, set-up and other programming cards, and by staff cards that have no matching issue. None of these opened a door for a holder, so they only clutter the list.

Second, a guest card number that was later re-made as a card kind without a key kind is still matched by number to an older guest issue. That names the wrong holder. Such a record should instead be decided by the room's own guest issues. Time cards and guest cards should stay listed in every case.

Today `Match` walks every row and, for a guest card (type 4), picks the latest candidate issue of that card number whose `cardType` has an entry in `keyKinds`. If the card number's most recent issue is a set-up card (type 11 in the new test), the filter quietly skips it and lands on an earlier guest issue. That attaches the holder of "Second stay" even though the number has since been reissued for something else. I want the number lookup to consider the latest issue whatever its kind. If that issue's kind has no key kind, I discard the match and fall through to the room-based lookup, which for types 2 and 4 picks by room and type with `false`, probably meaning the earliest. That yields "First stay", which the new test expects. Staff types keep their existing filter.

The second problem is that every row is returned. Staff cards without an issue and types outside time, guest and staff (1 and 11–15) still end up in the output with an empty holder. Rather than deleting from `rows` inside the loop, which would disturb the indexing against `types`, I collect the kept rows into a separate list. A row is kept if it found an issue or its type is 2 or 4. The progress callback still counts against all rows read, so the bar reaches its end.

Restructuring the fallback into an `else if` means `KeyKind` is now set from `keyKinds.value(type)` only for types 2 and 4. The other unissued rows are dropped anyway, so nothing visible is lost.

Tests should pin three things. The re-made guest card must fall back to the room's first stay with key kind "4". The day-range count must rise accordingly. Finally, for each type 1 to 15, with and without a valid issue, the test should check which records are listed.